When reading a GM electronic signature, the property information in the to-sign structure is only picked up if it is encoded as an IA5String. Some issuers write it as a UTF8String, and then it comes back empty. It should be read in either encoding.

Right now readToSignHead asks toSign for child 4 with ASN_TAG_TYPE_IA5_STRING only. If that element is a UTF8String, getChild probably returns null because the tag does not match. The if then skips, and m_strPropertyInfo stays empty with no error, so the signature looks as if it had no property text. I keep the IA5 lookup as the first choice, so documents that parse today behave the same. Only if that lookup gives nothing do I ask for child 4 again as ASN_TAG_TYPE_UTF8_STRING, then call toString on whichever block was found. I still need to check that toString decodes UTF8 content properly and not just byte by byte. If neither tag matches, the field stays empty, as it does now.

The test signature maker needs a way to write propertyInfo as a UTF8String in place of ia5. A test should build a signature that way with non-ASCII text and check that the property info is read back in full. The IA5 case should keep passing unchanged.